Describing a picture for `info` currently means opening and decoding the whole page. A huge file is slow to describe that way. PDF pages are also always opened with only a password: their rendering resolution and colour handling cannot be chosen. I want a quick header-only description when the format allows it, plus a way to pass PDF rendering choices when opening.

Right now the open options carry only the password and a progress event. `ApplyOptions` does nothing for a PDF beyond setting its password. Anything that wants a picture's size, format or resolution has to go through `OpenPicture`, which decodes pixels. That is wasteful when a class can give its header on its own through `SingleReadHeader`. So I'm adding two fields to the options. `PdfRenderDPI` uses 0 to mean the default 300. `PdfColorMode` uses -1 to mean colour, and a value is applied only when it falls within `pdfBW`..`pdfColor`. I'm also adding a header-oriented read that returns the class name, the header and the page count.

The new read makes one picture object and applies the options to it, so the PDF settings match a real open. It then counts the pages, clamping the count to at least 1. For a page beyond the count it returns only the class and the count, leaving the caller to report that the page is missing. Otherwise it tries `SingleReadHeader` and falls back to a full open when the header read fails or no class matches. Page 0 is treated as page 1. A test should pin down three things: the out-of-range page result, a picture whose header read fails still giving its real size, and the DPI and colour options reaching the PDF class. The document's `Open` probably needs these options too, so it can render other pages later.